Datasets treat every row key as a whole number. Tables keyed by text, such as an account code or a parameter name, go wrong: refresh, re-sorting, post, delete and the reload after insert convert the key to an integer, so they can address the wrong row or no row at all. Separately, refreshing a dataset after another session has deleted rows can read past the end of the new result. Text keys should be matched and written as text. Refresh should keep the cursor within the rows that remain, or land at end-of-data when none remain.

Today every place that identifies a row goes through `asInt()`. `refresh` saves `field("id").asInt()`. `setIndexFields` does the same before re-sorting. `findRowById` compares `asInt()` values. `reloadRow`, the update in `post` and `remove` all build `" where id = " + std::to_string(...)`. For a numeric key that works. For a key like an account code, the integer form says nothing about which row it is: two codes can collapse to the same number, and the generated condition compares the column against a number instead of the string. So the key has to travel as a `Value`, not as a `long long`.

The second problem sits in `open`. It re-runs the query into `result_` and then, if index fields are set, calls `setIndexFields(indexFields_)`. Because the dataset is open at that point, that function checks `eof()` and reads `field("id")` through `visible_[position_]`. Both still belong to the previous result. If rows were deleted elsewhere, that index can point past the new rows. I want `open` to clear `visible_` first, resolve the sort columns directly, and then rebuild. To make that possible, I'll split the name parsing out of `setIndexFields` into a const `resolveSortColumns` that only returns the column indices. `setIndexFields` then does two things. When the dataset is closed, it just remembers the string. When it is open, it resolves the columns, saves the current key, rebuilds `visible_`, and either returns to that row or goes `first()`. Resolving before assigning means a bad column name throws before any state changes.

I'll add `currentId()` to return the current row's key as an optional `Value`. It is empty when the dataset is closed, at eof, or has no `id` column. Both `refresh` and `setIndexFields` will use it, so the "is there a current row" check is written once. Alongside it goes `idCondition(const Value&)`, which builds the where clause. It asks the result's column metadata whether the `id` column is numeric. If so, it keeps the plain integer form, so existing numeric tables produce the same SQL as before. Otherwise it emits a literal through `appendLiteral`, the same quoting the update assignments already use. `findRowById` follows the same split: integer comparison for numeric columns, `compareValues(cell, id, false) == 0` for text. That is better than comparing raw strings, because a numeric key formatted differently ("07" against "7") still matches. I'd rather decide by column type than by guessing from the value.

In the insert path of `post`, the key starts as `lastInsertId()` turned into a string `Value`. If the user explicitly set the `id` column, the buffer's value replaces it whole, rather than being squeezed through `asInt()`. That value goes into the new row and into `reloadRow`. The update and delete paths pass the original cell's `Value` straight to `idCondition`. The private declarations in the header change to match, with a short comment on why text keys are compared as text.

Edge cases: after the delete-elsewhere refresh, the saved key may no longer exist. In that case `refresh` falls back to `oldPosition`, and that fallback must stay within the rebuilt rows. When every row is gone, the dataset must report eof rather than index into an empty vector. An insert into a text-keyed table whose `id` the user did not set gets the `lastInsertId` string. The result is whatever the server reports, and I won't try to improve on it here.

The test should open `konnal` sorted by `nalogid;rbr` and move to the last row. It then deletes the `nalogid = 2` rows from another statement and refreshes. The checks are that two records remain and the cursor sits on the remaining row with `opis` "x". After that it deletes everything, refreshes again, and expects `eof()`. A follow-up test on a text-keyed table, covering posting, deleting and re-sorting, would pin down the text-key behaviour as well.